The "Komun" toolbar button and the settings-wizard button do nothing today. There is also no way to find controllers on the line, watch the line's traffic or see communication statistics. Operators need to pause communication, scan for controllers during commissioning, watch the line and see per-line and per-controller statistics from the menus and the toolbar.

Right now polaczPolecenia wires the tools menu only to options and the alarm archive, plus the charts and reports. In ToolbarAction, "Komun" and the empty-key wizard button fall through with a comment saying they do nothing. I am adding a diagnostics object, OknaDiagnostyczne. It follows the pattern of m_okna, so the controller stays small. I construct it in polaczPolecenia next to polaczWykresyIRaporty and use it as the context object of the connections, so they drop if it goes away. The new menu items mnuNarzSzukaj, mnuNarzPodglad and mnuNarzStatystyka go in the tools menu. mnuRegulStatystyka goes in the controller popup and passes m_k.oApp.NrAktRegulatora, so statistics open for the current controller.

A few edge cases need care. The scan stops polling, so the scan menu item, the Komun button and the wizard button start disabled, and control mode enables the two buttons through przyciskDostepny. Komun becomes a checkable toggle that starts checked. Its accessible name should report the paused state. Tests should pin that Komun toggles the pause, that the wizard opens the scan, and that the controller-menu statistics open for the active controller.